A correlation run that writes float maps produces dx and dy, plus gradient maps for refined runs, but no map of each point's zero-normalised correlation. Users can't see how well each point matched, or why points fell under the minimum correlation. Every run with float output should also write a correlation map next to dx, laid out the same way and masked the same way.

Today the file writes dx/dy through WriteBinFiles and, for refined runs, four gradient maps through WriteGradientFiles, each via SaveLaidOutMap with the run's layout. Nothing writes the correlation values, even though the refinement and search probably already compute them. I'll name the file after BinXFile with a "_zncc" suffix via WithSuffix, so "dx.flt" becomes "dx_zncc.flt". The writer follows the gradient writer's pattern. It calls CheckResultArrays, and throws kCheckParameters when result.zncc is not the same size as dx, which covers runs that never filled the map. It copies zncc, marks points outside the mask (mask value other than 255) as kNotComputed, and saves with scale 1.0 using the same MapLayoutOf as dx and dy, so a grid-only run writes its grid. Points below the minimum correlation keep their value, so the map explains why they were dropped.

Elsewhere, Compute has to fill result_.zncc, including on the grid-only path. WriteFiles should call the new writer inside the OutputBin block. A test should pin down the file name with and without an extension, the masked points, grid-only layout, and the throw when zncc is missing.